There is no way to pause the game today. If a player looks away, or the browser tab loses focus or is hidden, the ball keeps going and a life is lost. Pressing P or the Pause key should freeze the game exactly where it is, show a clear "PAUSED" note over the playfield, and leave it there for as long as the pause lasts. The same key should resume it. Enter, Escape and closing the window should still do what they do now. Resuming after a long pause must not count the idle time as play: no sudden jump and no lost life.

At present `MainLoopStep` takes one event off the queue if there is one. Otherwise it calls `RunFrame`, which measures the time since `game.lastTicks`, turns it into `playedFrameMs` and a frame delta, and plays and draws a frame. `HandleKeyDown` reacts only to Escape and Return. Nothing can stop frames from running, so the game always advances while the window is open.

I will add a paused state that lives beside `quitRequested`, and `ResetWorld` will clear it. `MainLoopStep` will still drain events while paused. When the queue is empty and the game is paused, it returns a new `LoopPaused` result instead of drawing. I could keep calling `RunFrame` and just skip the physics, but then every frame would redraw over the note and keep the machine busy for nothing. Drawing the note once with `SDL_Flip` when the pause starts, and drawing no frames after that, leaves the last frame and the note on screen. `MainLoop` should wait `minimumFrameMs` after each paused step so it doesn't spin on an empty queue. A single `SetPaused` entry point, which does nothing if the state is already the one asked for, serves the keys, the quit path and the web page. The page can then pause on blur or hide through an exported hook.

Resuming is where the time matters. The gap since `lastTicks` could be ten seconds. Whatever `PlayedFrameMs` makes of that, I don't want the first frame after a pause to depend on it. So resuming sets a flag, and `RunFrame` uses it once to play that frame at `stallPlayedAsMs`, then clears it. Enter and Escape call `SetPaused(0)` before doing their usual work. A close request also resumes, so `RunFrame` draws the final frame and the loop returns `LoopQuit` as it does now. Other keys stay ignored, as before.

The tests should press P, and separately the Pause key, during play. Each press should be handled as an event and set the pause. A step after a large jump of the manual clock should return `LoopPaused` with the ball unmoved and "PAUSED" drawn centred at y 184. A second press should resume. The next drawn frame should report 16 ms played, keep the same number of lives, and move the ball forward by no more than 4. Further tests should check that Enter on a paused game resumes it and leaves the menu, and that a quit on a paused game resumes it and ends with `LoopQuit`.